The calendar's background loader re-reads the entire appointment window, with every column decoded, on every reload, even when almost nothing has changed. Later reloads should only fetch rows that are new or changed, drop rows deleted elsewhere, and keep unchanged rows as already read. The aim is to make routine refreshes cheap on workstations.

Today a reload runs LoadAppointmentWindow again. That is a full SELECT a.* over the window condition, and FromRow decodes every column of every row. For a large window most of that work is wasted. I plan to move the window condition into a shared string. A cheap query will then read only ID and OBJ_VERSION for the same window, and a second query will read the full rows for a list of IDs. The loader, which probably still needs adapting, can compare versions with what it holds. It fetches the new or changed IDs, drops IDs that no longer appear, and reuses the rest. I prefer this over a timestamp-based "changed since" query because OBJ_VERSION is per row, and because a version query also reveals deletions. A NULL OBJ_VERSION is read as 0, and LoadAppointments skips IDs that vanish between the two queries.

Change detection now depends on OBJ_VERSION. So the existing test that edits CAPTION by hand has to bump the version as well, or the reload would rightly miss the change. The test should also pin down add and delete. After a new row is inserted and the old one is deleted, the reload should deliver exactly the new row with its caption. The benchmark gains a timing for the version-only check so its cost can be compared with the bare select.